The directory walker and the pending-folder code each carry their own copy of the step that gathers child nodes delivered by parallel tasks into a folder's frame. Two copies of this step can drift apart, so there should be one. The walker also has a catch block that only rethrows. Child ordering, denied flags and the failure path must stay as they are.

When the walker sees that its folder's `waiting` record is down to one outstanding share, it walks `frame.waiting->slots` and moves each delivered `result` into the frame with `addNode`, passing `holdsDenied`. The pending-folder side does the same in its anonymous-namespace `takeDelivered`, which also clears the slots. I will make that helper a declared function next to `assembleFolder` and call it from both places. The walker then gains the `slots.clear()`. That should be harmless, since `frame.waiting` is reset right after and no task writes to the slots once the count is 1. While in that file I am also splitting out the hand-a-node-to-its-sink step and the finish-up-the-chain loop, so `finish` and `deliverNode` stop repeating each other.

The try/catch around `context_.tasks->run` does nothing but rethrow. The `ChildJob` already owns the descriptor, permit and slot, so if the task never starts they go back through the job's destruction, and the folder counts as cut short. I will drop the block and move its note into the comment above. Tests should check that children from parallel subfolders come out in start order with their denied flags, and that a failed task start still frees the slot and marks the folder cut short.